When an analog output channel's read-back is lost or refused, only the ReadBack field clears, and the Output control keeps the last value. That value may no longer match the module, for example after a write that was given up. The channel should go back to how it looked before its first read-back, and take the module's value once its read answers again. A value the operator has typed that is still waiting to be written must stay in place.

Today, when ModuleOutput has no value for the channel, ShowReadBack only blanks the nReadBack edit. The nOutput control still holds whatever was shown before. After an unanswered write that was given up, the module may or may not have taken the value, so the output control can show something the module does not hold. What I want is this: if the channel's read is lost (ReadLost on the read that brings its output), the output control clears and m_bModuleValueDue is set again, so the next good read fills it from the module. The base class does not know which command reads each channel, so I am adding a pure virtual OutputRead. CM6359 returns kCmdReadBackCh0 + channel. CM6359Modbus returns kCmdReadValueCh0 + channel, or kCmdReadValueCh0, shared by all four channels, on the four-channel kind.

I skip the reset when WritePending(kCmdWriteCh0 + channel) is true, so an operator's value that has not yet gone out is not wiped. A test for an unanswered write should check two things. While the write is pending, the controls show the asked value. Once the channel is read again, the last control shows the asked value, because the module took it.